The pick-icon generator's fuzz harness only exercises the classic code target. The generator now produces code for more than one compiler, so the harness should drive every target and check each fragment against that target's own framing. Otherwise Unicode and Free Pascal output goes unfuzzed.

Today the harness builds the pick-icon options and calls qm::GeneratePickIcon(o, t) without a target. It then runs fuzz::CheckFrame(code, t), which expects the fragment to open with t.header1. The generator and CheckFrame now both take a qm::TCodeTarget. The shared Input class gives the harnesses a way to read one from the fuzz bytes, so this harness should read a target, pass it to the generator and pass the same target to CheckFrame. CheckFrame then compares the first line against t.Header1(target). The target has to be read after every option, as the other harnesses do. That way an old corpus input that ran out of bytes earlier still decodes to the classic code and keeps its meaning.

The checks further down, which look for "  " + iconIndexVar + " := ", still need a look under each target. If the Unicode or Free Pascal output changes indentation or the assignment, as the Run dialog harness had to handle with its branch logic, those expectations must depend on the target too. The test should confirm the header for each target and that the index assignment appears in both parts.